Every picture download goes through the worker's prefetch the same way today. Main pictures cannot get retries with pauses, and optional pictures cannot get a shorter time-out. The run's record of refused addresses is ignored. Callers need to say how each download behaves. That should hold with or without the pool, so retry and refusal behaviour stays the same.

At the moment `ItemPictures::Begin` takes plain URLs and builds every request itself with one fixed shape: the URL plus `kPictureCap`. `Fetch` gives back a `WebResult` and reports cancellation through a `bool&` out-parameter. Because the helper that builds the request lives inside `ItemPictures`, callers have no way to set tries, retry pauses, a time-out or a policy. The pool can make tries itself, but it never receives a request that asks for them.

The change is to have `Begin` take ready-made `DownloadRequest`s and have `Fetch` take one and return a `DownloadResult`. Cancellation, refusal and earlier tries then travel in the result, so the out-parameter goes away. Without a pool, I can't just call `fallback`, because that would skip the policy. Instead I first ask `policy->Refusal`. If the address is refused, I return a result with `WebFault::NotSent` and do not fetch. Otherwise I make one try and report it through `Ended`, the same way the pool would. Callers that build requests need updating. Tests should check two things: a queued request is matched by its URL, and the no-pool path respects a refusal.